When a metafile draws a dashed or dotted line while the background mode is opaque, the converted SVG leaves the gaps between dashes see-through. GDI paints those gaps in the current background colour, so lines come out differently from how Windows renders them. Dashed lines should show the background colour in their gaps when the mode is opaque. With a transparent background they should stay as they are.

Right now `Canvas::Draw` and `Canvas::DrawPath` build a `PathPaint` with `PaintFor`, apply the foreground mix, and pass it straight to `writer_.Path`. That single path carries the dash array, so whatever lies underneath shows through between the dashes. Nothing consults `state.opaqueBackground` or `state.backgroundColor`. I'll route both callers through one helper. When the paint has dashes, a stroke other than "none", and an opaque background, the helper emits the shape in three layers. First comes the fill alone with the stroke off. Next comes the same outline with no fill, stroked solid in `ColorText(state.backgroundColor)` with the dashes cleared. Last come the dashes themselves with no fill.

Splitting the fill out matters because the background stroke has to sit above the interior and below the dashes. Otherwise the fill would cover half the gap line, or the gap line would hide the fill's edge. Solid pens, empty strokes and transparent mode fall through to the old single path. `FillWith` has no stroke and can stay as it is. Tests should check two things. With the default opaque mode, a polyline with a dashed pen first produces a background-coloured stroke without a dasharray, followed by the dashed stroke. With `SetBkMode` set to transparent, the same polyline keeps its dasharray and contains no background colour.